When a cell in an editing sheet opens for editing, numeric values such as spline heights and sags, the diffractive design wavelength, and coefficients are loaded using a short fixed-precision format. Values with more significant digits get truncated. Committing the edit can then quietly change the stored value. The edit text should show each number exactly, in its shortest form.

Right now spline_cell_text formats the height or sag at point i with format_number(value, 2, 0), and diffractive_cell_text does the same for the design wavelength and for each entered coefficient. Every case then copies the result into the local buffer t with snprintf "%s". The other sheets follow the same pattern, except for two that use "%.10g". That pattern is the cause of the problem. Whatever the 2 and 0 arguments control exactly, a display-oriented format is probably not round-trip exact. If the user accepts the edit text without changing it, the text is parsed back and the stored value can drift.

I will use shortest_number_text everywhere instead. It gives the shortest string that parses back to the same double, and it will be the single helper every sheet's cell_text uses. That includes the "%.10g" sites, which can also lose digits. Keeping the snprintf into t is fine here, but t must be large enough for the longest shortest form, which may include an exponent, so I still need to check its size. The integer fields stay on "%d". A test should format awkward values, such as 0.1+0.2, very large or very tiny numbers, and negatives, then parse each one back and require exact equality.